The command log of a played show only shows that it could not be written once the show is over, and the message often gives no real reason. A disk that is already full is not caught at the start either, so a whole show plays with nothing being recorded. I want three things. A log that cannot be written should be found out as soon as it happens, with the system's own reason, such as a full disk. A log that cannot even take its header should be refused before the show starts. The log also needs a column that says why a command was not sent.

Right now `Open` truncates the file and writes the header, and sets a plain bool `failed_` if the write comes up short. `Write` puts each line through QFile's buffer on purpose, because of the comment about not delaying the next command inside a tick. It only flips `failed_` on a short write. `Close` flushes, takes `errorString()` before closing, and then reports. Since the data sits in Qt's buffer, a full disk usually shows up only at that final flush. A short write gives a bool and no text, so the message can end with an empty or stale reason. The player loop wants to stop on `log.failed()` after each tick, and it cannot do that well if failures are hidden in a buffer.

I'll open the file with `QIODevice::Unbuffered` so every line reaches the system straight away and any error comes back at that point. That costs one system write per command inside the tick. The log is one short line per command, so I accept that cost to get a prompt, named failure. I'm not adding explicit flushes after each write, because that would only recreate unbuffered behaviour in a clumsier way. `failed_` becomes an optional QString that holds the first reason, and later lines are skipped once it is set. The `failed()` accessor in the header probably needs to turn into a has-value check; it still needs a look. All writing goes through one `Append`, which keeps writing the rest of the line after a partial write. A partial write often carries no error, and it is the retry that brings the real reason, such as ENOSPC or a file-size limit. If a write returns zero or less and QFile has no error, I record a fallback text rather than an empty one.

`Open` now writes the header through `Append`. The header gains `note`. If the header already fails, `Open` closes the file and returns the same kind of message as an open failure, so a full disk refuses the show up front. The new writer for unsent commands leaves the sent and late columns empty and puts a free-text note last. Commas in the note become semicolons and double quotes become apostrophes, so the note cannot split or break the CSV. `Close` now closes first. If nothing failed earlier and the device reports an error, that error becomes the reason. Otherwise it keeps the first failure.

Tests should use a small tmpfs. They should show that `Open` is refused with the system's reason when there is no room for the header. They should show that a failure in the middle of a show makes the log report failure right away and that `Close` repeats that reason. They should also show that a note containing commas and quotes stays in one column.